Wrapped entries in the test tables, such as the long rows in the `TChoice` road of the `Site` tests, do not follow the project's formatting. Their continuation lines line up under the opening brace instead of taking the normal continuation indent. The goal is a uniform layout, so that automatic formatting produces no churn and diffs stay readable.

In the `ChoicesSetPageUrl` table, three rows are too long for one line and wrap before their `Site(...)` argument. Right now the wrapped part sits one column inside the opening brace. The cut-case table in a sibling test file wraps the same way. A short template header elsewhere is also split over two lines where one would do. These files are probably just being brought in line with the formatter's current settings: a fixed continuation indent for braced initializers, and short template declarations kept on one line.

I am only re-indenting whitespace, so each row keeps its description, list kind, indices, `TSubListInstruction` and expected `Site`, in the same order. The byte strings in the cut table stay exactly as they are. I move the line break only, not the literal. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing for these files. Other files may need the same treatment, and that still needs a look.